The free helpers in the archive header (the base folder, naming a chosen archive, resolving paths, the restore staging folder, the live-data check, the reserved names and the photo and database entries) are written in upper camel case. Most other helpers the backup and restore windows call, such as datastore::mainDatabaseFile and forms::showMessage, are lower camel case. Call sites mix both styles, which makes them harder to read. These archive functions, and the related helpers the two windows call, should follow the lower camel case convention with no change in behaviour.

Today the archive namespace declares ArchiveBaseFolder, NameArchive, ResolvedPath, RestoreStagingFolder, IsLiveDataPath, ReservedEntryNames, ArchivedPhotoNames, PhotoEntries and DatabaseEntries in upper camel case. Right beside them, the implementation file uses lower camel case helpers such as isInside and extensionOf, and calls datastore::mainDatabaseFile, datastore::logDatabaseFile and datastore::archiveStorageFiles. The backup window's run() reads like a patchwork as a result: ArchivedPhotoNames-style calls in one case sit next to forms::showMessage in the other. There is no functional fault. The problem is only that the naming convention is applied unevenly.

I rename the functions to lower camel case and leave the types alone. ArchiveName and ArchiveEntry stay in upper camel case because types take that form, and the k-prefixed constants such as kRunCaption and kLiveDataPathMessage also stay as they are. I could add lower camel case aliases and keep the old names for a while, but every caller is inside the project. Renaming at once is cleaner than carrying two spellings. ListFolderFiles sits in the same header, and I leave it as it is this time. Whether it should follow later still needs a look.

Since the change is a pure rename, the bodies must stay exactly the same. nameArchive keeps the same extension handling. isLiveDataPath checks the same thumbnail, slideshow and staging folders, and the same database files with the "", "-journal", "-wal" and "-shm" suffixes. Inside isLiveDataPath and photoEntries, the calls to the photos folder helpers move to their lower camel case forms too, so the photos header has to change with this one. In the backup window, CanCreateArchiveFile and the anonymous ListArchivedPhotos follow the same rule, and so does the shared CaptionedProgressBar. In the restore window, RunningProgramFolder, RecoverInterruptedRestore, InterruptedRestoreMessage and InterruptedRestorePending change as well. I need to check for local variables or members that would collide with the new names. The closest case is the thumbnails and copies locals in photoEntries, and those are spelled differently.

A test cannot see a rename in behaviour, so the main check is that everything compiles and links with no old name left. The existing tests should switch to the new names and keep their expectations. "mentes" still gives "mentes.zip" and "ZIP állomány.", "a.bak" gives "BAK állomány.", and a blank name gives nothing. A database journal or a file inside the staging folder must still count as live data, and reserved names must still be filtered out of the photo list.